The main window shows live readings and can record them, but there is no way to watch readings as curves over time while the program runs. Users want a plotting window that opens from the main window and follows the live readings feed.

In main, the main form is set up, readingsOut is connected so status changes refresh the status line, MQTT output is started, and then the recorder is attached. Live readings already reach the main form, and it can hand out its feed through readingsFeed(). Nothing draws them, though. I am adding a curves window that subscribes to that same feed, so it does not need its own path to the device. I create it in main next to the other long-lived objects, parented to mainForm. Because it lives on the stack in the same scope as the event loop, the lambda's reference capture stays valid.

Rather than have the main form build the window, I hand attachCurves a callback that shows and raises it. Reopening then brings the existing window to the front instead of making a second one, and the main form stays decoupled from the curves code. The main form still needs attachCurves plus a menu or button that calls the callback. A test should check that repeated triggers reuse one window and that it shows incoming readings.